Our heap verifier's scan of an object keeps the "slots come in at most two rising runs" bookkeeping as member fields of the verifier, and feeds it through static callbacks that cast a void pointer back to the verifier. That state only matters during one scan, but it outlives the scan and is reset by hand each time, which is easy to get wrong and hard to read. I want that check kept local to the scan, with exactly the same results: the same slots reached, the same fallback to a full repeat check. A few overlong lines in the class should also be wrapped to the project's formatting.

Today `scan` resets four members (`rising_`, `firstSlot_`, `lastSlot_`, `runBound_`) and then calls `vsObject_visitReferences` with the static `onRisingSlot`. That callback casts the context back to a `Verifier`, runs `checkOldSlot` when `checkOld_` is set, and reaches each slot that extends the current strictly rising run. It also accepts one switch to a second run lying wholly below the first run's first slot. The first slot that fits neither run clears `rising_`. If `rising_` is still true at the end, `scan` returns. Otherwise it visits the object again with `onSlot`, which pushes into `slots_`, then calls `checkSlotsOnce` and reaches everything. Nothing outside `scan` and `onRisingSlot` reads those four members, so they are per-call state stored on the object, with a long comment in the class to explain them.

I'll make them locals in `scan` (`rising`, `firstSlot`, `lastSlot`, `runBound`) and pass a capturing lambda to `vsObject_forEachReference`. The second visit becomes a small lambda that pushes into `slots_`. Both static callbacks and the four members go away. I could keep the callbacks and hand them a pointer to a local struct, but that keeps the void-pointer cast and splits the logic from the one place it is used. With a lambda, the run rule sits next to the comment in `scan` that already describes it, so I'll fold the class comment into that one. `kNoBound` stays, because the local `runBound` still starts at it. `vsObject_forEachReference` still needs a look. I need it to accept a callable and visit slots in exactly the order `vsObject_visitReferences` does, or the rising-run test will decide differently.

The behaviour has to match step for step. When `rising` is false the lambda returns before touching anything, as before. Only the order of computing `at` and calling `checkOldSlot` changes, and neither depends on the other. `firstSlot == 0` still marks "no first run yet". Since `at < 0` never holds for an unsigned word, a second run cannot start before a first one exists. `runBound == kNoBound` still limits the switch to one. The first branch's `at < runBound` keeps the second run below the first run's first slot, so no slot is reached twice without the fallback noticing. I'll turn the early-return chain into if/else-if/else, which is equivalent. Capturing by reference is fine because `reach` only pushes onto `stack_` and does not re-enter `scan`. Even if it did, locals would be safer than the shared members were.

The rest is formatting. `inUsedHeap` fits on one line. `isObjectStart`, `isNativeArray`, the tiling loop in `checkNativeArea` and the remembered-set `fail` in `checkOldSlot` get wrapped. None of these changes what the code does.

I'll check that nothing else names `onRisingSlot`, `onSlot` or the removed members, for example a friend test or a debug dump. If `vsObject_forEachReference` is new, it is defined elsewhere and its definition has to be checked too.

Tests should pin down three things. First, an object whose entries rise and whose own head words follow below them is verified through the single pass, with every slot reached. Second, a kind whose slots break the pattern without repeating still passes after the fallback. Third, one that truly repeats a slot fails in `checkSlotsOnce`. A further test should show that, with the remembered set checked, an old object holding an unremembered young reference still fails with "old slot to a young object not remembered" on both the rising path and the fallback path.